The setup dialog tests use names that don't match each other or the dialogs they test. The shared base class is called SetupDialogTest, but it is a fixture that other suites derive from, not a test suite. The suites built on it have loose names: IoDialogTest, StepOutputDialogTest, LimitSwitchDialogTest, SetupFrameTest, NoStepperBoardTest, TwoAxisLimitSwitchTest. This makes it hard to see which suite covers which dialog, or to filter a test run by dialog class. I want each suite named after the dialog it exercises and the shared base clearly named as a fixture. No test's behaviour should change.

Right now every setup-dialog test file includes a header that provides a base class called SetupDialogTest. That base can be constructed from a board list and offers helpers such as app(), driver(), takeCalls(), recordOf, settingsChanged, click, fromMenu and the wizard/menu openers. Each suite derives from it under a name that describes the dialog only loosely. The shared cross-dialog suite in this file is a typed suite called SetupFrameTest. It runs over LimitSwitches, StepOutput and IoPort traits and derives from SetupDialogTest. So the name "SetupDialogTest" is taken by the fixture rather than by the suite that actually tests behaviour common to all setup dialogs.

The cause is naming drift. The base was named like a suite, which pushed the real shared suite onto "SetupFrameTest", a name that appears nowhere else in these tests. The per-dialog suites were then abbreviated in different ways. My plan is to rename the base to SetupDialogFixture, with a matching header name, and give every suite a name built from the dialog class: IoPortSettingsDialogTest, StepOutputModeDialogTest, LimitSwitchSettingsDialogTest. That frees SetupDialogTest for the typed suite in this file, which covers every setup dialog and so deserves the plain name. The configuration-specific fixtures follow the same rule, with the dialog or subject first and the variation after it: SetupDialogWithoutStepperBoardsTest and LimitSwitchSettingsDialogTwoAxisTest. A gtest filter like LimitSwitchSettingsDialog* then catches both limit-switch suites.

One alternative is to keep the base name and rename only the suites. That leaves "SetupDialogTest" as a base that other suites inherit from, and the typed suite still needs some invented name. Another is to add aliases. That would leave two names for one thing, so I'd rather rename cleanly. The rename touches only test code, so no production type changes.

There are a few details to handle. In the typed suite, TYPED_TEST_SUITE and every TYPED_TEST must name the new class template, and the body references to TestFixture::Dialog keep working because they go through TestFixture, not the class name. The derived fixtures with custom board lists forward their constructor arguments to the base, so those base-initialiser calls must use the new base name too. After the rename no class may still be called SetupDialogTest apart from the new typed suite, or the build will see two definitions. I also need to check that every file which included the old header switches to the new one, and that the header file itself is renamed with its class. Other test files I haven't touched might include it as well, so I'll search for them.

The comments at the top of this file, about loading afresh and doing nothing without a listed board, stay accurate, and so does the comment explaining the stepper-less configuration. No test body changes. The board lists, the expectations on settingsChanged, the driver calls and the control visibility all stay exactly as they are.

Since this is purely a rename, the check is that the test binary builds and every suite runs the same tests as before. The count per suite should be unchanged, and only the suite names in the output differ. I'll confirm that listing the tests shows the new names and that no suite is missing.